The sessions CSV export does not neutralise text fields the way the usage CSV already does. A type, user name or dog number that looks like a spreadsheet formula can therefore run when the file is opened. Sessions should get the same treatment by default, with a way to keep the text raw.

Right now SessionCsvWriter::toCsv passes the type key, userName and dogNum through UsageCsvWriter::quoteField with no other argument. The usage writer neutralises formula-like text, but the sessions writer never asks for that, so the two exports behave differently on the same data. I'll add a UsageCsvWriter::Formulas parameter to toCsv that defaults to Formulas::Neutralised, and pass it on to every quoteField call. I'm reusing the usage writer's enum and quoting rather than adding a second escaping rule here, so both files stay alike. That means the header now needs to include usagecsvwriter.h. The default keeps existing callers compiling, and those callers now get neutralised output. Whoever offers a raw option for the usage CSV should probably pass the same value here, and that still needs a look.

The moments, the seconds and the state name are produced by the writer itself and stay unquoted. A test should check two things. With the default, a user name or dog number beginning with "=" comes out exactly as the usage CSV writes it. With Formulas::Raw, the text comes out unchanged.